Rules can now carry OAuth 2.0 credentials for mail (an SMTP client secret and an incoming-mail private key) as well as passwords. The dump of a rule must never show a secret, and today's test only guards the password fields. The test should also prove that the new OAuth secrets stay out of the dump.

The dump test fills IncEMailPassword, SMTPPassword and HostingPassword with marker values. It then checks that no dump line contains those field names, and it does the same for TestmailRandomInstcodes. With OAuth support, TInstance probably gains SMTPOAuthClientSecret and IncEMailOAuthPrivateKey, along with the Authentication and OAuthProvider words that the form now offers as fixed drop-downs. If the dump lists every member, those two secrets could appear in it without any test failing. So I set them to marker values in the test rule, which gives a leak something to show.

For the check I add "OAuthClientSecret" and "OAuthPrivateKey" to the list of forbidden substrings. Those fragments also cover any prefix, such as SMTP or IncEMail, so one entry per kind of secret is enough. The non-secret words such as OAuthProvider still have to stay allowed, and these substrings do not match them. I still need to check that the dump code itself skips the two new members, because this test only pins the outcome. The column check at 38 also has to keep holding if new dumped lines such as Authentication appear.